Every script method call pays for the hand-over bookkeeping even when nothing waits. It clears pending handles, asks whether it runs on the host's thread, counts itself on the host, and compares uncaught-exception counts as it starts and ends. Method calls are the hottest path into the engine, so this cost should be close to nothing when no work waits. Keys other threads queued, counts they handed over, and owned values deferred during a call must still be dealt with at the same safe points. The state this relies on must also survive a host being shut down from an exit handler.

Today the method-call count lives on `Host` as `methodCalls`, and only the host's thread touches it. `BeginMethodCall` answers whether the call was counted there. `EndMethodCall(completed)` takes a flag that the scope works out by comparing `std::uncaught_exceptions()` at start and end. `DispatchMethod` also calls `ForgetPendingHandles` before the scope, and that check uses its own atomic flags for keys and objects. So each call makes several out-of-line calls, a thread-id check and two exception-count queries before it knows whether anything is to be done.

I plan to keep one constinit atomic bitmask, `pendingWork`, with a bit each for keys, objects and deferred values, and to make the call count a thread_local. Only the host's thread's count decides anything, so the thread check goes. The scope does one acquire load on entry and, after decrementing, another on the outermost exit. It calls out only when a bit is set. This is cheaper than keeping `Host::methodCalls` behind a host-thread test, and one word is cheaper than separate flags. Plain data needs no destructor at exit. `EntryGuard` then reads the thread_local instead of the host's field. The setters probably need a look: `DeferValueRelease` and the hand-over paths must set their bits.

There are edge cases. Start runs before the count goes up, so it sees the depth outside this call, and it still clears keys before the userdata is read. Only the outermost end frees values. When an error unwinds, `EndMethodCallsWithWork` must leave the work for the next safe point, which it now has to detect itself. A release can defer more values, so the bit is cleared before the list is swapped. Tests should check that a call with nothing waiting has no side effects. They should also check that keys queued from another thread are cleared before the userdata is read, and that deferred values are freed at the outermost end but survive unwinding. Counts handed over should be released only outside engine entry.